The inventory adjustment, build assembly and sales price forms each build their own "&Print" button named bbPrint and wire it to print by hand. The "O&thers ..." button already comes from the print commands. Print should come from there too, so every form gets the same button, name and behaviour without repeating the setup.

Right now TPrintCommands owns Print, SelectReportForm and MakeOthersButton, but each form constructor (TfrmInvAdj, TfrmBuild, TfrmSalesPrice) creates its own QPushButton with the "&Print" text. It sets the bbPrint object name through a named helper and later connects clicked to a lambda calling print_->Print(). That is three copies of the same four pieces. If any of them drifts, one form ends up with different text, a different name or no connection at all. The print commands object already knows how to print, so it is the natural owner of the button.

I'll add a factory beside MakeOthersButton. It creates the button under the given parent with the same text and the bbPrint name, and connects clicked straight to TPrintCommands::Print with the commands object as receiver. In each form, the button has to be made after print_ exists, so the creation moves below the TPrintCommands construction and the separate connect goes away. The header needs a QPushButton forward declaration. A test should check that each form's bbPrint is found by name, shows "&Print", and that clicking it calls Print.